Starting the program should not write anything into a practice's folder. Today, settling pending files at start-up creates the send sub-folder, and probably a lock, even for a practice that has never sent anything. Start-up should leave such a practice folder untouched.

TSendRoad::SettlePendingFiles returns early only when PracticeFolder is empty. Otherwise it builds a TSendLock on the practice folder. That lock probably goes through SendFolderOf, which calls MakePracticeSubfolder, and that helper makes the "EMCSend" sub-folder when it is missing. So every start-up against a practice that never sent creates that folder as a side effect. Nothing can be pending without the folder, so I return early when it is not a directory, before any lock is taken. I would rather check existence here than change what MakePracticeSubfolder or the lock do, because sending still needs the folder to be created.

The folder name may differ in case on disk, so I look it up with FindNoCase from Path.h and not with a plain path join. I should confirm what FindNoCase returns when nothing matches, probably a path that is_directory rejects. To keep the check and the creation on the same name, I move the literal into a shared SendFolderName constant and have SendFolderOf use it too.

A test should pin down three cases. A practice folder with no send folder stays unchanged after settling. A send folder named in different case is still found and settled. An empty PracticeFolder still returns at once.